Forms with size constraints, and any window that answers WM_GETMINMAXINFO, can be dragged smaller or larger than their limits. This happens both through our own border resize loop and through the desktop's window frame. Resizing should respect the minimum and maximum track sizes the window asks for. It should also keep respecting them when the window changes them at runtime, so that layouts never get squeezed below their minimum.

Today EnsureHost creates the native host and passes it the title, geometry, opacity and visibility, but nothing about size limits. SetWindowPos also does nothing special with SWP_FRAMECHANGED on the host side. So when the user resizes through the desktop frame, the host has no idea what WM_GETMINMAXINFO would say. I'll add a helper in nonclient that sends WM_GETMINMAXINFO and hands the min and max track sizes to the host. It applies only to live top-level windows with WS_THICKFRAME that have a host. The system's default maximum is turned into "no limit" because it follows the screens.

I call the helper from EnsureHost before showing the window. The window procedure can run during that call, so I re-check w->host before SetVisible. I also call it from SetWindowPos when SWP_FRAMECHANGED is set; that is how a window announces that its limits changed. The form code will trigger this from CreateWnd and from constraint changes. Our own RunSizeLoop needs the same clamping, adjusting only the dragged edge. A test should drag a bottom-right border below the minimum and past the maximum, then check that every WM_SIZING rectangle stays within the sizes the handler gave.